The document API still uses Pascal-case accessors such as Frames(), Count(), Items(), Header(), Typ() and Saved(). The rest of the Qt-based code reads in camelCase, so the mismatch is jarring. Rename these accessors to the usual Qt camelCase style, and update every caller, including this editor colour test.

KbmFile's frame list is reached through Frames(), with Count() and Items(i). In the same code, QImage calls like pixel() and constBits() and our own load() and save() are lower camelCase. The renaming covers the file's accessors for frames, header, body, typ, interval, frame size and pixels per group. Header and body fields are renamed too. The frame list becomes frames() with count(), at() and append(), which matches QList. That way call sites read like ordinary Qt container code. I prefer a straight rename to keeping the old names as deprecated aliases. Aliases would leave two spellings in the codebase for no gain.

In this test only the spelling changes. It still asserts that the frame count equals Colours.size() after adding. It still checks that frame i keeps its stored colour once the device-colour view is toggled. No new test is needed. The existing suites need to compile against the new names and pass unchanged, and that is the check.